Tests of the status page need the simulated units to report exact, chosen values in their computed registers: link bits, readings such as SNR and transmit power, and error counters. Today those values come from the line model, carry read noise and are cleared on read, so a test cannot set up an edge case like a saturated counter. Tests need a way to pin a computed register to a value, keep it steady across reads without side effects, and release it later so normal behaviour resumes. The link itself must not be affected.

Right now Unit::fieldValue works out every computed register from its base address and the LineView, and takeFieldValue then applies the read side effects: it subtracts what was read from corrected_ for reg::kCorrectedErrors and clears microInterruption_ for reg::kReceiverBits. Tests can poke plain memory, but they have no way to control what a computed field reads. I plan to keep a map of fixed values, keyed by field base, in Unit. fieldValue checks it before the switch. takeFieldValue returns straight away for a fixed field, so reading it clears nothing and the counters underneath go on accumulating. I prefer this to writing into the model state, because that would leave the link model in a false state.

fixValue accepts an address only if fieldAt finds a field there and the address is that field's first byte. For a middle byte of a field, or for plain memory, it returns false. Passing nullopt releases the field. UnitPair::fixRegister calls sync first and then forwards to the unit. A test should check that both the mid-field address and plain memory are refused, that repeated reads return the fixed value exactly, that 0xFFFFFFFF works, and that after release the counter shows the frames counted while it was fixed and is then cleared on read.